After optimizing, the never-larger check re-encodes every frame just to learn the result's size. The frames whose LZW clearing was just settled have already been encoded and measured, so this repeats slow work. The measured byte counts should be reused when sizing the result.

Today ByteSink can only grow its total by being handed real bytes through write, and store does the work. CountingSink discards the bytes, but the encoder still has to produce them. Settling the LZW clear rule already knows the LZW byte count of each frame it settles, so the size pass only needs a way to add a count without any data. I am adding a public writeMeasured(n) that bumps total_ and then asks a protected virtual storeMeasured, which returns false by default. Only CountingSink overrides it to return true. A MemorySink or file sink cannot fake bytes it never received, so it refuses and the write fails rather than silently producing a corrupt stream.

The caller adds one byte for the code size and one for the terminator around the measured count. The encoding stretch skips measured frames so they are not encoded anyway. Tests should pin down two things. First, the counted size with measured frames should equal the fully encoded size. Second, writeMeasured on a non-counting sink should return false while total() still grows.